The window keying bench only reports how far each RTS interval strays from the engine's plan. That hides drift that builds up across a run, and it says nothing about where each edge lands on the timeline. The device test is meant to move to checking elements by length and to leave timeline accuracy to this bench. So the bench also needs to report each edge's error counted from the first key-down, next to the interval figure.

Today `Keying` pairs the real RTS edge times with the planned ones, up to the shorter of the two lists. For each k from 1 it records the real interval minus the planned interval and hands the list to `ReportErrors` as "edge interval error". The intervals measure jitter, but two edges can each be late without either interval showing much. A cumulative slip, where every edge lands a little later than the engine's timeline, never appears. The companion test is moving away from checking cumulative edge positions within 1 ms, and it points to this bench for how close edges come to the timeline. So this measure has to live here.

In the same loop I'll build a second list: `real[k] - real[0]` in nanoseconds turned into milliseconds, minus `planned[k] - planned[0]`. I'll report it through the existing `ReportErrors` as "edge error from first". Anchoring both at index 0 drops the unknown offset between the key press and the first edge. Both lists start at k=1, so they come out the same length. If n is 1 or less, both are empty, and that case is left to `ReportErrors` as before. The usage comment at the top should say keying now reports both figures.